When a file chooser opens in JUCE's built-in dialog instead of the native one, pressing Escape does not close it. This happens when a preview component is requested or when the desktop has no platform dialog. Users expect Escape to cancel a file dialog, as it does with native choosers. The non-native dialog should dismiss on Escape, and the cancel should be reported the same way a normal cancel is.

Today launchChooser builds a juce::FileChooser. It is native only when the request has no preview. The chooser goes into the choosers list alongside the preview, and then launchAsync runs with a callback that calls forget on the entry when it finishes. Nothing catches key presses, so JUCE's FileChooserDialogBox ignores Escape. That dialog is used whenever native is false or juce::FileChooser::isPlatformDialogAvailable() is false. The non-native dialog is entered modally as soon as launchAsync returns. So right after launching, I can take the top modal component from ModalComponentManager, dynamic_cast it to FileChooserDialogBox, and attach an EscapeClosesWindow helper to it.

I keep that helper in a new third field of the choosers entry, so it lives exactly as long as the chooser does and is destroyed by the existing forget. I don't subclass or wrap the dialog, because JUCE creates it internally. The cast protects against the top modal being something else, and in that case nothing is attached. The aggregate initialisation in the push_back needs a nullptr for the new field. The entry struct in the header also gains an escape member, and EscapeClosesWindow has to exist. A test should open a chooser with a preview, send Escape, and check that the dialog closes and done is called as a cancel.